When an upload's file name contains "%1" (for example "Envio %1 100%.zip"), the temporary name built for it is wrong. The random suffix lands inside the name rather than at the end. The temporary name should keep the original name intact, so that a left-over from a failed upload is still recognised as ours and cleaned up.

Right now `nombreTemporal` builds ".%1.%2-%3.part" in two arg() calls. The first fills %1 and %2 with the name and the UTC timestamp. That leaves "%3", but it also leaves any "%1" that was inside the name. The second arg(), with the random number, then replaces the lowest-numbered placeholder left in the string, and that is the name's own "%1" rather than "%3". The result is a mangled name with a literal "%3". `esTemporalAbandonado` probably then fails to recognise it, so the left-over is never cleaned up.

The fix is to pass all three values in a single multi-argument arg(), which substitutes in one pass and does not rescan the values it inserts. The random number needs its hex width and padding, so I format it first with its own QStringLiteral("%1").arg(...). Doing it that way means there is no need to escape the name. The test should check that a name like "Envio %1 100%.zip" stays as it is at the start of the result, and that `esTemporalAbandonado` still treats that name as abandoned after more than a day.